The sprite benchmark that compares our Direct3D 9 device with SDL's renderer does not compare like with like. Google Benchmark picks each side's iteration count by itself, so the two sides run different numbers of frames. The first frame on each side pays for shader compilation inside the timed loop, which skews the per-frame wall and CPU times. Both sides should draw the same fixed number of frames, and the one-off setup cost should stay out of the timing. The printed summary should still find both results and should state how many frames were drawn.

Today both BM_Direct3DSprites and BM_SdlRendererSprites put their per-frame work straight inside the `for (auto _ : state)` loop, and `cpu_start` is taken with ProcessCpuSeconds just before that loop. The first frame therefore counts toward both the wall time and the process CPU time. On the device side it builds the vertex array, draws in batches, ends the scene and presents. On the SDL side it clears, does one SDL_RenderCopy per sprite and presents. That first frame is where the GL backend probably compiles and links its shaders. Under Xvfb's software OpenGL that cost can be large next to one frame, and the share it takes of the average depends on how many iterations the library decides to run. Because registration gives no iteration count, the library adapts the count to each side's speed. A slower side runs fewer frames, so the one-off cost inflates it more, and the comparison leans toward whichever side happens to run longer.

I want a warm-up frame on each side before timing, and a fixed frame count shared by both. To draw one frame outside the loop without copying the body, I wrap each side's frame in a local lambda, `draw_frame`, capturing by reference. I call it once, then take `cpu_start`, then run `for (auto _ : state) draw_frame();`. The lambda keeps the warm-up identical to the timed frames, so the warm-up surely touches the same pipeline state and textures. I considered pausing timing inside the loop with PauseTiming and ResumeTiming on the first iteration. That only affects the library's clock, though, not our own process CPU counter, and it adds overhead to every iteration, so a separate untimed call is cleaner.

For the count I add a constant kFrames of 300 and register both benchmarks with `->Iterations(kFrames)`. That also changes the run names. With an explicit iteration count the library probably appends "/iterations:300" before "/real_time", and PrintSummary looks results up by name. So the names become std::string, built from kFrames, and that needs <string>. I still need to confirm that SummaryReporter's SecondsPerIteration and Counter accept a std::string or something it converts to, since today they take const char*. If they only take const char*, I pass `.c_str()`. I also need to confirm the exact name format the library produces, because a mismatch would make the summary silently print nothing. The `<= 0` guard returns early in that case, so a wrong name shows up only as a missing summary.

The summary header now states the frame count first, so the reader knows both rows cover the same work. The file's top comment should also say that both sides draw the same number of frames after one untimed frame that readies the shaders.

SetCounters takes `cpu_start`, which is now read after the warm-up. The process CPU counter therefore excludes the compile cost, matching the wall time the library measures only across the loop. The cleanup order after the loop stays as it is. One edge case remains: 300 frames of 4000 sprites is a fixed amount of work. On a very slow machine the run takes longer than an adaptive count would, but that is an accepted trade-off for comparability.

To check the change, I run the binary and confirm that both runs report 300 iterations and that the summary block prints, which proves the name lookup matches. Per-frame times should drop, mostly on the side whose first frame was heaviest, and they should stay stable from run to run.